When the screen is frozen, the overlay page fetches each monitor's PNG, and that PNG is only encoded at the moment it is asked for. The encoding then sits between the freeze and the picture showing up, which makes the overlay slower to appear. The page also has no way to learn where the overlay window sits or at what scale, so it has to work that out itself.

Two things are wanted. First, the monitors' images should be ready as soon as possible after a freeze. They must be byte-identical to a fresh encoding, and asking again must still work. Second, the frozen-screen record should carry the overlay's origin and scale whenever the window can report them.

Right now `frozen_screen_resource` calls `codec::encode_png` on the monitor's image every time a `/frozen/<serial>/<i>.png` address is requested. It wraps the result in a shared buffer that lives until the web view has read it. `frozen_screen_json` takes only the snapshot and writes the capture serial and the monitor list. The encoding cost therefore lands exactly when the page is waiting. Meanwhile the freeze itself is already done well before that point, so the work could begin there.

My plan is to start encoding every monitor on a detached worker right after the freeze, using a per-freeze record keyed by serial. The resource handler takes a monitor's bytes out of that record, waiting for the worker if it hasn't reached that monitor yet. If nothing is there, it falls back to encoding on the spot. The cases are: the serial no longer matches, the index is out of range, the bytes were already handed over, or the encoding was dropped. I'm deliberately not keeping the bytes cached for the life of the freeze. Handing them over once means the memory goes away with the web view's read, and a repeat request costs only a new encode. I'm also not encoding synchronously inside the freeze, since that would just move the delay. A drop has to wake any waiter and must never block on the worker. The worker therefore holds its own reference to the encoding and the images. It checks the dropped flag before each monitor and discards its result if a drop came in meanwhile. An encode error needs to travel through to the request as an error, not as a fallback.

For the origin, I'll add an `OverlayOrigin` with x, y and scale, derived from the overlay window's outer position and scale factor. When the position is unavailable it is nullopt. `frozen_screen_json` gains that optional parameter and writes an `"origin"` object ahead of `"monitors"` only when the origin is present. The scale is formatted with `std::to_chars` so a value like 1.5 round-trips cleanly. Every caller of `frozen_screen_json` needs updating, and the call site that triggers the freeze probably has to start the encoding; I still need to check where that lives.

The tests should freeze, call `encode_frozen_pngs`, and then request each of the two monitors twice. Every answer must equal `encode_png` of that monitor's image. That covers both the pre-encoded path and the fresh encode after the handover. The record test should parse the JSON with an origin of -300, -5, 1.5 and check it. It should then check the same snapshot without an origin, where the key is absent, and finally confirm that an empty snapshot still gives an empty monitors array.